The SQLite-side routing decides which handle writes a statement, whose field lengths are checked and which cursors go stale. It reads statements with its own crude scan: the first keyword after a WITH, and the word that follows INTO, FROM, TABLE or ON. The server engine reads the same statements differently and more fully. Because of this, a WITH whose part writes (a DELETE … RETURNING inside a common table) is routed as a plain read. Both sides should read a statement the same way, so routing and locking always agree.

Today the PostgreSQL layer keeps its own Shape struct in this header. It has a Verb enum (Read, Insert, Update, Delete, Create, Drop, Alter, the transaction verbs and so on) and fields such as table, temporary, qualifier, index, ifExists, withWrites, inPart, returning, values and everyRow. SqlTranslator separately has kindOf and targetTable. They skip a WITH to the first top-level statement word and take the table after INTO/FROM/TABLE/ON, skipping IF [NOT] EXISTS. When the main statement is a SELECT over a WITH that deletes, kindOf returns Select and targetTable returns nothing, so the write goes unnoticed.

I don't want to patch mainStatement again. I'd rather have one description that both sides use. I'll move the struct into a shared engine header, statementshape.h, as StatementShape. Here Shape becomes an alias, so the server code keeps compiling unchanged. The translator gains describe(sql), which lexes the text, passes the table names and runs the shared describer over the first statement. kindOf then maps shape.verb to Kind: Read to Select, Insert, Update, Delete, Alter and Create each to the like-named Kind. Drop and anything else fall through to the remaining cases of that switch. The struct's writes(), changesSchema() and plainRead() methods have to move along with it, so their definitions probably need relocating too.

Edge cases a test should pin down: a bare VALUES and a parenthesized SELECT count as reads. REPLACE and INSERT OR REPLACE count as inserts. A WITH's writing part gives Delete on U. Names that are schema-qualified or ".db"-quoted give the upper-cased bare table, so main.GOODS gives GOODS. Oddities like temp.W giving TEMP are kept as they are today. CREATE INDEX … ON T names T. PRAGMA gives Other with no target. I'll write a table-driven test over these cases, among others.